If the folder holding one of a render's outputs is deleted while corvane-host is running, the commit can leave the output pair half replaced. The audio file may already hold the new render when the state file's rename fails, so the files no longer match. When a folder has been removed, no file should be replaced at all. The other output should keep its earlier contents, no temporary file should be left behind, and the error should name the output whose folder is gone and say that nothing was replaced. This keeps a user's audio and state consistent.

A run's outputs are committed through the folders they were begun in, and a pair is replaced whole when runs overlap. A folder deleted mid-run is the gap. My reading of the present path is that each output is renamed in turn. If the state's folder is gone, the audio rename has probably already succeeded before the state's rename fails. The user is then left with new audio beside old state, and the usual "cannot write" error reads as though nothing happened. Because the old audio is gone by then, rolling back after the fact is not possible.

So the check has to come before the first rename. Once the temporaries are written and flushed, and before any of them replaces its file, I want to confirm that every output's folder still exists. If any folder is gone, I refuse the whole commit: remove the temporaries that can still be removed and replace nothing. I prefer this to catching the failed rename and patching up afterwards, because nothing is touched until every destination is known to be usable. The exact way to tell that a folder was removed still needs a look. Likely options are a folder handle whose link count has dropped to zero, or a path that no longer leads to the same folder. The message should be "cannot write <path>: its folder was removed during the run, so no file was replaced", naming the output whose folder vanished, and the exit status should be 1.

Edge cases: either folder can be the removed one, so the check cannot assume the state file comes second. The temporary file in the removed folder disappears with that folder, but the one in the surviving folder must still be unlinked. The surviving file must keep its earlier bytes. A folder that was moved rather than removed already has its own test, which expects the render to succeed and land in the moved folder. The new check must not turn that case into a refusal.

The test uses the commit step hook to run rm -rf on a chosen folder at the first "flush" step. The hook is a plain function pointer, so the folder to delete goes in a file-level string, and calling std::system needs cstdlib. A table covers both orders: state removed with audio kept, and audio removed with state kept. For each row the test checks the status and the exact message. It checks that the top folder holds only the kept folder and in.wav, that the kept file still holds kOldAudio or kOldState, and that the kept folder contains only its one file, with no temporary left.

The header comment at the top of the test file also lists the commit guarantees. It needs to mention that nothing is replaced when a folder was removed.